Wave files for count-downs and pauses can still cause trouble. A sample rate below 50 Hz makes Qt Multimedia 6.4 divide by zero inside a timer event, and files with three or more channels are accepted. Reading a file trusts the size it reports, so a file that reports no size and never ends is a problem. The cache also keeps every clip it has loaded. A thirty-second count-down over large files should keep memory bounded. Such files should be refused cleanly, and the cache should drop old clips.

Today parseWave accepts between 1 and 8 channels and any rate from 1 up to kMaxSampleRate, which is 384,000. Rates below 50 Hz get through to Qt Multimedia 6.4, and it divides by zero in a timer event. I will replace the bounds with MinSampleRate, MaxSampleRate and MaxChannels. Three channels must now be invalid, so the channel limit has to drop below 3.

For reading, the old kMaxWaveBytes of 16 MiB gives way to MaxWaveBytes, enforced by a readCapped helper. It opens the file non-blocking, so a FIFO with no writer cannot hang it. It refuses anything that fstat does not report as a regular file within the limit. It also counts what it actually reads and stops past the cap, because a /proc file says size 0 and may not end. The cache also needs a held-bytes ceiling with eviction. Otherwise a count-down of distinct one-megabyte words accumulates without limit. The WaveCache header and its eviction logic still need a look so I can expose heldBytes and MaxHeldBytes.

The tests should pin down several things. New data rows should show that 20 Hz mono, 49 Hz stereo and three channels all parse as invalid. In cacheIsBounded, a symlink to /proc/self/pagemap must give an invalid clip rather than an endless read. Then I load 31 one-megabyte words and check heldBytes against MaxHeldBytes after each one. To prove the first word was evicted, I overwrite 0.wav with junk of the same size and restore its modification time with stamp. A cache that still held the clip would take the file as unchanged and return the old valid clip. Getting an invalid clip therefore shows the cache really read the file again.